Learners can set how well they want to remember phrases, but they cannot say how many phrases a day they mean to answer. The progress view's calendar of study days needs a per-learner daily goal so it can report, for example, on how many of the last seven days the goal was met. The goal should be stored with the learner's other review settings and default sensibly when never set. Zero should mean no goal, and values should stay within a sane range. Existing users databases must keep working and keep every learner's retention setting.

Today tblReviewSettings holds one setting per learner: tName as the primary key and nDesiredRetention. ensureTables creates it with CREATE TABLE IF NOT EXISTS. setDesiredRetention writes through writeUsers with an INSERT OR REPLACE that names only tName and nDesiredRetention. With a single setting that is fine, but it stops being fine as soon as the table has a second column. REPLACE deletes the old row and inserts a new one, so any column it does not name falls back to NULL. Setting the retention would silently throw away the learner's daily goal.

So the first need is a write that touches one column and leaves the rest alone. I will add a small helper, setSetting, that runs inside the caller's transaction. It does INSERT OR IGNORE of the learner's name so the row exists, then an UPDATE of just the chosen column for that tName. Both setDesiredRetention and the new setDailyGoal go through it. The column name is put into the SQL text, which is acceptable because only the two fixed literals in this file are ever passed. The value and learner are bound. Failures go through f.fromStatement, as the existing code does.

The second need is the schema. For a new file, adding nDailyGoal INTEGER to the CREATE statement is enough. For an older file, CREATE TABLE IF NOT EXISTS does nothing, so the column has to be added. I could try ALTER TABLE and swallow a "duplicate column" error, but matching error text for that feels fragile. Instead I will ask PRAGMA table_info for the table and look for the column by name, case-insensitively. I run ALTER TABLE ... ADD COLUMN only when it is absent. The helper has to tell "the step failed" apart from "the column is not there", so it returns success separately from the answer. ALTER TABLE ADD COLUMN leaves existing rows and their retention values in place, with the new column NULL.

Reading the goal has its own edge. dailyGoal goes through readUsers, which probably does not run ensureTables. That means it can meet a settings table that predates the column. When preparing the SELECT fails with "no such column", I treat it as "no goal stored" and return the default; any other prepare failure stays an error. A missing table is likely already handled by readUsers through isMissingTable, but I still need to check how it treats that case. A missing row or a NULL value gives DefaultDailyGoal, which is 10. A stored value is clamped to 0 through MaxDailyGoal before it is narrowed to int, in case the file was edited by hand. The goal is reset to the default at the start of each attempt, because the locked-retry wrapper may run the lambda more than once. setDailyGoal clamps on the way in too.

The header gains the two constants and the two declarations, and its comment now describes the third column. The progress window and its calendar will use the goal, which is where the language-specific "Goal met on N of the last 7 days" text comes from. The benchmark for the calendar builds its own history and includes review/PhraseResults.h.

Tests should pin down the following. A fresh database reads the default goal. Setting the goal and then the retention, in either order, keeps both. Values outside the range are clamped. 0 round-trips as "no goal". An older tblReviewSettings without nDailyGoal reads the default before any write. After ensureTables, that older table has the column and its existing retention rows are unchanged.